The error and usage messages from `rp print` don't match the text that existing scripts and expected-output files look for. When writing the nets table to fromtable.txt fails, the first trailer should say ") at line(" and the two parts should be split by a carriage return rather than run together. The short-argument usage text should follow the established "Format: rp print [...] [tofile]" wording. Matching text matters so output comparisons pass.

In PrintNets, when writing fromtable.txt fails, the code joins "fopen failure for fromtable.txt in RTN_Print: ", RTN_TRAILER, "RTN_Print failure in main: " and RTN_TRAILER again, and sets that as the Tcl result. The expected message differs in two ways. The first trailer must read ") at line(" where RTN_TRAILER has ") line(". The second part must begin after a "\r". I'll copy RTN_TRAILER into a local string, replace the seven characters of ") line(" at the position find returns with ") at line(", then append the "\r" separator and the unchanged second trailer. I'm editing a copy so the trailer stays the same everywhere else it is used. One edge case needs a look: if RTN_TRAILER ever lacks ") line(", find returns npos and replace will throw, so I should confirm what the macro expands to.

In PrintCmd, when argc < 3, the usage string becomes "\rFormat: rp print [nets|symbols|...|upperlowerhashtable] [tofile]\n", still returned with TCL_OK. The new list leaves out leftcorners, so I should check whether that option is still handled. A test should compare both messages byte for byte, including the leading "\r" and the trailing newline.